Rendering a result table rewrites every value character by character and splits it into lines, even though nearly all values are plain single-line text with no control characters. On large result sets this is wasted work. Plain values should pass through as they are, and the output must stay exactly the same: the same escapes for tabs, carriage returns and other control bytes, and the same cutting of over-long lines with "...". The shared logic should also be easier to read.

Right now `table_text` returns "NULL" for a null cell. Otherwise it walks every byte of the text, expanding tabs to the next `tab_stop`, writing "\r" for carriage returns and "\x" plus two hex digits for any other byte below 0x20 or equal to 0x7F. Line feeds are kept. `cut_lines` always calls `lines_of` to build a vector and then rejoins it, cutting each line longer than `table_max_width` cells to `head_in_cells(line, table_max_width - 3)` plus "...". For ordinary text both functions only copy it. So I'll add early returns. `table_text` hands back `c.text` unchanged when no byte is a control character. Line feed and tab are both below 0x20, so anything that needs the loop still goes through it. `cut_lines` cuts the string directly when it has no '\n'. I'll put the control test in an `is_control` helper so the early check and the loop's branch can't drift apart. I'll also move the per-line cut into `cut_line` so the single-line path and the loop share one expression. Caching rendered text is another option, but it adds state for something that is already cheap to check.

Tests should pin down a few things. Plain values, including multi-byte text, come back byte-for-byte. Tabs, "\r", 0x7F and other low bytes are still escaped. A single long line is cut to `table_max_width - 3` cells plus "...", and lines of a multi-line value are cut separately. An empty string and NULL render as before. The empty case is worth checking because it skips `lines_of`.